Three places in the health tool each define their own worker-thread limit of 8 and pass it to ParallelFor on every call: building the health report, forming the HTML report parts, and forming the calibrations CSV. Nothing keeps these copies in step, so changing the cap means editing each one. The cap should be set once, inside the parallel helper. That helper, along with other general utilities, should also live in a shared place rather than under the health code, so other parts of the project can use it.

Right now this file keeps its own kMaxThreads of 8 in an anonymous namespace, next to a comment saying the disk and memory bandwidth limit reading before eight threads would. It passes that value into ParallelFor three times: once for reading and deriving each camera's tables, once inside each of the kWeatherRounds weather passes, and once for finding pointing and scale changes. ParallelFor already takes the smallest of the caller's limit, the hardware concurrency and the count, with a floor of one. The HTML and CSV report code each have the same constant, so the cap is really one policy stored in three places.

I am moving the helper to common/parallel_for.h. Its signature drops the max_threads argument, and the limit becomes kMaxWorkerThreads, owned by the helper. Each caller then only gives a count and a task. I could keep the parameter with a default value, but callers could still pass their own numbers and drift apart. None of them needs a different cap, so it is better to remove the parameter. The bandwidth reasoning in the comment I am deleting still holds, so a comment like it probably belongs next to kMaxWorkerThreads. I will also check that its value stays 8, so behaviour does not change. In this file the only other edits are the include path and the three calls. The early return in the weather loop and the per-index writes into cameras, problems and weather_used stay as they are.

The other users have to move at the same time: the HTML and CSV writers, and the calendar_time and text_format helpers that are moving to common/ too. A build catches any call still passing three arguments. Tests should check that ParallelFor runs every index exactly once when count is 0, 1, and larger than the cap, and that reports are the same as before.